The diagnostics header does not follow the project's naming convention. Across the rest of the project, enumerations carry an "E" prefix and type names (aliases and structs) carry a "T" prefix, and other headers and tests appear to be moving to that style. In the diagnostics module, the level enumeration and the sink alias still use bare names. Code that uses them therefore reads inconsistently next to the rest of the project. Bring the module's public type names into line with the convention. Its behaviour must stay exactly the same: levels, their numeric values, sink replacement and restoration, and file rotation.

In the diagnostics header, the level is a scoped enum named Nivel with Depuracion, Info, Aviso and Error at 0 to 3. The sink is a std::function alias named Sumidero that takes a level and the finished line. Neither has a prefix. Other parts of the project, such as the test helpers, the simulator types and the transport option and response types, probably use E-prefixed enums and T-prefixed types or are being moved to them. I want this module to match. The fix is a plain rename: the enum becomes ENivel and the alias becomes TSumidero. The functions keep their names (Registrar, FijarSumidero, FijarNivelMinimo, NivelMinimo, FormatearLinea, SumideroFichero) and take or return the renamed types.

I could add old-name aliases for compatibility. I prefer not to, because keeping both spellings defeats the point of the convention. Every user in the project changes together instead. In the implementation file that means NombreNivel's switch, the shared_ptr holding the current sink, the atomic that stores the minimum level, and FijarSumidero's make_shared and empty return value. The local state struct inside SumideroFichero also gets a T-prefixed name for the same consistency. The tests that save and restore the level and the sink need the new spellings too, including the transport fixture and the dedicated diagnostics tests.

Nothing about the behaviour should move. The enumerator values are kept, so the static_casts to and from int for the atomic minimum level still line up. The rule that an empty sink restores the default stays, as does the default minimum of Info. The existing tests are the check: the line format with ISO date and level name, filtering below the minimum level, and the file sink that reports an unwritable path once on stderr and reports again after a fresh failure. They should pass unchanged apart from the renamed types. Any remaining use of the old names elsewhere still needs a search before building.